The saved-records list holds every row it has read as a vector of variants per field. A whole year read to its end then takes far more memory than its values do. Beside that, a shown list that lets go of its cursor on a write reads on by running again from where it stopped, so rows inserted or deleted before that place come back twice or go missing. After editing one record, the list should show that row as stored now without losing its place. A total over a product such as price times quantity should come without reading the result a second time.

Today the query keeps its fetched rows in `m_rows`, a `QList<QVector<QVariant>>`. `rowData()` hands out a const reference into it. Each field is a full QVariant and each row has its own vector allocation. For a list that reads a year of records to its end, this overhead is much larger than the values. I want a compact store that packs each row's values into large byte chunks and keeps one 64-bit index entry per row (chunk << 32 | offset). Every value is a tag byte and then, unless it is NULL, a varint, double, bool or length-prefixed UTF-8 or bytes, with NULL coming back as an invalid QVariant the way callers get it now. I keep the existing `append`, `insert`, `replace`, `removeAt`, `size` and `clear` operations, so the code that edits and reloads rows changes as little as possible.

Packed storage has no QVector to point at, so `rowData()` returning a reference cannot stay. It goes, and readers unpack on demand through `row(i)` or `value(i, column)`. With `value(i, column)`, reading one field skips past the values before it without building them. `replace` and `insert` append a freshly packed row and repoint the index. The old bytes stay in their chunk until `clear`, and that is acceptable because edits are few compared with reads. I add `fetchedBytes()` so a test can pin down that a large fetched result really stays near the size of its values.

The second problem is reading on after the cursor has been released. The current comment says further rows come from running again "from where it stopped". That is effectively a position. If two rows that sort first are inserted, the list shows two rows again. If two are deleted, two rows are never shown. If a row moves from the end to the start, the list gets both effects. The rule I want is this: the rows already shown stay as they were, and reading on runs the query again and takes every row whose iid has not been shown yet, in the result's order. That includes a row that now sorts before the stopping place. I put this in a `resumeCursor()` helper. It depends on an iid field, and the comment on `setSnapshotOnWrite` says so. The snapshot default stays as it is.

Editing a row needs a `refreshRow(iid)` that runs the same SQL and parameters, finds that iid, replaces the row in place and makes it current. That way the grid does not jump to the top after a save. There are two edge cases. If the row no longer matches the filter, it is removed, and the current row shifts with it (Gone). If the row lies beyond what has been fetched, nothing changes and it is read later in order (NotFetched). The enum states which case happened, so the caller can decide what to select.

`sumOver(expression)` computes SUM over an expression such as gxdj*sl in the same pass as the count and fills the count cache. This spares `recordCount()` a second read, and a NULL sum comes back as 0, matching `sums()`.

Tests should cover three writes made before the place a 600-row list had reached after reading 256: two inserts that sort first, two deletes of rows that sorted first, and one row moved from the end to the start. In each case the list should end with every stored row exactly once, plus any deleted rows it had already shown, and no duplicate iids. A further test should check that `refreshRow` keeps the position and updates the values, and should cover the Gone case.